When an .xlsx cell's text is at or near the cell character limit and contains sequences the .xlsx writer must escape, the escaped text ends up longer than the limit. libxlsxwriter checks that limit on the stored form, so such a cell probably makes the export fail. These cells should instead be shortened to the longest beginning that still fits once escaped, and counted as cut like any other over-long cell.

Right now writeRow in writeXlsx cuts each cell with CutToCellLimit and only then runs escapeXlsxText on the result. The cut is measured on the raw text, but libxlsxwriter measures the escaped text. A cell full of "_x0041_"-style sequences grows from 7 to 13 characters per sequence when escaped, so a text sitting at kWorkbookMaxCellChars goes well past it, and worksheet_write_string then returns an error.

I'll put the work into one helper that cuts, escapes and checks the escaped length. If the escaped form already fits, nothing changes. If not, I look for the longest beginning of the cut text whose escaped form fits. A running count over the characters would be faster, but escaping depends on context: a half-finished sequence at the end is left as it is. So I escape each candidate beginning and binary-search its length. I never let a split fall between the two halves of a surrogate pair: when the midpoint lands just after a high surrogate, I step back one. If that step back would not move the search forward, I close the range from above instead. cutCells goes up only if CutToCellLimit has not already counted the cell, so a cell cut by both steps still counts once.

Only the .xlsx path needs this. .xls and CSV do no such escaping. The test should fill one cell with "_x0041_" repeated up to the limit. For .xlsx it should expect exactly 2,520 whole sequences plus the first six characters of the next, with one cut cell reported. For .xls it should expect the full text with no cuts.